A plain text label that has a long word with no break in it, such as a long file or disk name, forces its column or form wider than the room there is, so parts overlap or get cut off. Such text should wrap between words and break inside a word only when that word is wider than the line, so that narrow layouts stay usable.

A QLabel with word wrap only breaks at word boundaries. An unbroken name therefore sets the label's width, and that width pushes the layout wider. The header already has ElidedLabel, but eliding hides the text. Here the whole text has to stay readable, so I'm adding a QLabel subclass that forces plain text and does its own layout with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. Sizing and painting share one private helper so they cannot disagree. It turns newlines into line separators, respects the horizontal alignment, and clamps the line width to at least 1. The height is rounded up.

heightForWidth subtracts the contents margins. sizeHint is the one-line width. minimumSizeHint is small, two "W"s wide and one line tall, so the label never holds a column open. The paint handler also has to honour vertical alignment and the disabled, active and inactive palette. A forward declaration of QTextLayout keeps the header light. The tests should check that at its minimum size the feedback form has no parts overlapping and none cut off at the side.